The query state widget that shows a read's loading, error and content builds its content as a parentless widget. Screens that want to keep their content across answers (the financial report's profit section, the inventory overview) work around this. They build that content ahead of time, hidden, and wrap it in a throwaway holder on every answer. Each new answer makes a new holder and discards the old one. The wanted outcome is that content is built under the query state from the first answer. A screen that hands back the same widget on a later answer keeps it on show, up to date, without any wrapping.

Right now the financial report page calls buildProfitSection in its constructor, before any answer exists, and hides it. The QueryState builder lambda takes only the JSON value. holdProfitSection makes a fresh parentless holder widget, lays the long-lived m_profitSection into it, shows it, and returns the holder. Every answer therefore reparents the section into a new holder while QueryState discards the previous one. The cards and tables are filled only in refresh, which runs whether or not the section has ever appeared. Inventory does the same dance with holdOverview.

The root cause is that the builder has no parent to build under, so screens cannot return their own persistent widget without a wrapper. I'm giving the builder a second argument, the parent widget, and QueryState should recognise when the returned widget is the one already on show and leave it alone rather than scheduling it for deletion. That QueryState part lives elsewhere and needs to be checked alongside this. With that in place, holdProfitSection(parent) builds the section lazily on the first answer under the given parent and returns it directly. I considered keeping the eager build and just returning m_profitSection, but then it would be parented to the page content instead of the state. Building on first answer is simpler and matches inventory. The `hide()` in buildProfitSection goes away since the section is no longer built ahead of showing.

Because the section may not exist yet, refresh can no longer fill the cards and tables unconditionally. I'm splitting that work into showProfit, which reads the profit, purchases and position and updates m_cards, m_profitAndLoss and m_goldMovement. holdProfitSection calls it on every answer so a freshly built or reused section is current. refresh calls it only when m_profitSection is non-null, and keeps its own position and balances lookups for the rest of the page. The header needs the new holdProfitSection signature and the showProfit declaration. Every other QueryState caller, inventory and any gallery or demo code, has to adopt the two-argument builder and create its widget under the given parent.

A test should pin down that content is parented to the state. It should also confirm that when the builder returns the same widget on a second answer, that widget survives a flush of deferred deletes, is still the state's content, shows the updated text, and the state stays in the Content view.